Every save through our file helper goes straight to disk. When a multi-step operation updates several files, a failure or interruption partway through can leave some files new and others old. There is also no way to defer writing and still read back what was just saved. I want callers to be able to hold writes in memory for a while. Only the newest content of each file should be kept, however its path is spelled. Reads should see those held bytes. Releasing should then write everything at once, report any failure at that point, and still write the other files.

Right now `SafeFile::writeAll` opens a `QSaveFile` on the path and writes at once, reporting failures through `writeFailed` and the `failureNotice` callback guarded by `noticeLock`. `readAll` opens a `QFile`, retrying up to `kOpenAttempts` times. Nothing sits between a caller and the disk, so there is no point at which several saves can be gathered and committed together.

I'll put the disk-writing body in a new public `writeAllNow` and make `writeAll` try to hold the write first, falling through to `writeAllNow` when holding is off. The held state is a flag plus a `QVector` of entries under its own `heldLock`, separate from `noticeLock`. I'm using a vector rather than a hash so files are written at release in the order they were first saved. A linear scan is fine for the handful of files in one batch. Each entry keeps the newest bytes and text mode, plus the path as first spelled, which is what gets written at release.

Matching needs a key that treats "a.txt", "./a.txt" and an absolute path as one file. `QFileInfo::absoluteFilePath` does that without the file existing, which matters because a held file may not exist yet. `canonicalFilePath` would return an empty string for such a file. The cost is that two symlinked spellings of one file still count as separate files. `readAll` checks the held entries first and returns the held bytes as they were given. I'll note that the read's text mode is not applied to them.

`releaseHeldWrites` clears the flag and swaps the list out under the lock, then writes outside it. That way `writeAllNow` and the failure notice never run while `heldLock` is held, and a `writeAll` made during the release goes straight to disk. Every entry is attempted even after a failure, because the call comes first and the `&&` with the running result comes after it. The return value is false if any write failed, and each failure is reported through the usual notice at that moment rather than when it was held. Holding is a single flag, not a count: a second `holdWrites` does not nest, and one release ends it. `writesHeld` lets callers ask about the state. The header needs declarations for the four new functions.

Tests should pin down several things. Held writes leave the disk untouched: the old content stays, and a new file is not created. The newest bytes win across path spellings, and `readAll` returns them. `writeAllNow` bypasses holding. Release writes everything and turns holding off, and later writes go direct. A release with nothing held succeeds. A failing held write stays quiet until release, is then reported, and does not stop the other files from being written. Because holding is global, the test class's `cleanup` must release held writes so no test leaks that state into the next.